The demo's report prints two tables whose values do not line up. The JVM section (main class, each option, Java home) starts its values at one column, and the data-folder variables start theirs two columns further right. The whole report should read as one table, with every value starting at the same column, so it is easier to scan.

In `report`, the JVM rows use hand-typed literal prefixes. "    main class" plus its trailing spaces is 24 characters, and the "option" and "Java home" prefixes are also 24. The data-folder loop builds its prefix differently: four spaces, the name, then one space, padded to 26. So the two sections disagree by two columns. The hand-counted literals are the real problem, because every new label means counting spaces again.

I'll move the data-folder logic into a small `row(label, value)` helper and route all four kinds of row through it. The loop already has the more robust form, since it pads to a width rather than relying on fixed spacing. A label that reaches 26 characters with its indent and space is not padded or truncated. It keeps its single trailing space, so the value is pushed right but never merged into the label. The longest variable name, PACKAGE_LOCALAPPDATA, comes to 25 and still gets padded. The "(unset)" fallback stays the same. A test should check that the main class, option, Java home and each variable value all begin at column 26.